The settings page has no way to choose the window's colours. It always follows whatever the desktop gives, and people who want a light or dark window regardless of the desktop cannot get one. A choice of follow the desktop, light or dark is wanted on the look settings, stored like the other settings. Separately, the decimals setting's value 0 is confusing, because it looks like "no decimals" when it actually means full precision. It needs a short explanation on the page.

The settings page header declares the controls for precision, font size, language and the switches, plus Show... functions that put stored values into controls without writing them back. I add a colour choice on the same pattern. It gets a label and a combo box in the look group's grid, in a third row under the language row. The combo has three entries in a fixed order: follow the desktop, light, dark. The index maps straight onto the appearance enum, which the header includes. That ordering is the key invariant to keep, and a test should pin the index-to-enum mapping. On change, the handler writes the appearance code under its key and applies the appearance at once. ShowAppearance sets the index under a QSignalBlocker so loading at startup doesn't write back. The main window has to call it with the stored value and apply the appearance before building pages.

For precision, I give the group a wrapped note label saying that 0 means full precision (15 significant digits). I set it in Retranslate so it follows the language. That means turning the group's single row into a column, with the note under the row.